The store's read of a single preset file decides for itself when a file is too large or not UTF-8 text. Dropped files and library reads make these checks elsewhere. All paths should refuse the same files with the same messages, so a preset never fails one way on one path and another way on a different path.

Right now FilePresetStore::read calls read_at_most(kMaxPresetFileBytes) and checks the result inline. An empty optional becomes too_large_message(). Text that fails utf8::is_valid becomes the literal "the file is not UTF-8 text". Meanwhile read_preset_file and the import path are moving to a reader that checks bytes piece by piece and reports not_utf8_message(). Two copies of the rules will drift. So I'm putting the whole-bytes rule into check_preset_file, which takes the optional bytes and gives back the text or the same refusal. The store's read then just forwards the system error, passes the bytes through, and wraps the text back into the optional it returns.

I'm not using PresetFileReader here, because the store already has an open entry that reads with its own limit. Reading it again by path would not be the same operation. The earlier outcomes stay as they are: an entry error, and the empty optional for a link or another file. A test should show that an oversized file and a non-UTF-8 file give the same messages through the store as through read_preset_file, and that valid bytes come back unchanged.